The browser container's layout only behaves when the caller hands it a working window-position deferral. If there is no deferral to begin with, or the system gives up on one partway, the browser windows probably miss their new place, and the caller can be left holding a handle it should not end. Browsers should be placed at the given rectangle either way, and the caller should end up with no handle once the deferral is lost. Separately, a game window opened from the login view should fill its view from the top-left corner, sized like the layout's MainView rectangle, not offset by that rectangle's position.

The container test hands `m_browsers.Layout` a deferral from `BeginDeferWindowPos` and ends it afterward, and that is the only case it covers. `DeferWindowPos` can fail: it returns null, and the handle it was given is then gone. A layout that keeps passing the old value on, or that skips placement when the handle is null, leaves browsers at stale positions. The caller might also end a handle that no longer exists. I want `Layout` to keep placing each browser when the handle is null or has just failed. It should place them directly, and write null back into the caller's `HDWP` so the caller knows there is nothing left to end. That means the handle is passed by reference.

I prefer this to having `Layout` make its own deferral when given none. The container should not decide whether the caller batches its moves; it only needs to finish the job and report honestly. Moving every window directly once anything fails costs little, since there are only a few browser windows.

For the tests, I extend the container test with two cases. The first passes a null handle and expects b1 and b3 at 12,24 with 200x100. The second passes a bogus handle value, which the system rejects, and expects 14,28 with 100x50 for both browsers, and the caller's variable cleared to null ("ended"). Both browsers must move in each case, so the placement is not cut short after the first failure. The existing case with a real deferral still expects 10,20 with 300x200.

The login view test changes its expectation too. The popup that becomes a game window should sit at 0,0 with the MainView size 400x300, not at 5,6. The game window is probably a child of the view, so the layout's origin offset does not belong there. Whatever places it likely needs to use only the rectangle's width and height; that code needs a look. The headers now live in subfolders (`browser_window/`, `launcher/`, `app/`), so the includes move with them, as in the other test files.